The message box always paints and runs its own buttons. A higher layer such as the forms library cannot supply its own button controls, so those buttons look and behave unlike every other button in the application. The box should let a higher layer build the row of buttons instead. The box still places them, focuses the default one, enforces its key rules (Escape, the arrows, Enter on the focused button) and returns the answer. When no layer offers buttons, the box should keep working as it does today.

A builder that produces the wrong number of buttons should fail clearly, not misbehave later. It should also leave no windows behind.

Today ShowMessageBox works out each button's bounds inside the loop that creates its own child windows. Each button gets a width of kButtonWidth, a height of kButtonHeight and a step of kButtonWidth plus kButtonGap, and the row is centred by starting at rowLeft and sits at rowTop. Those windows carry the caption and the box's own window proc. Finish records the answer, and BoxKey applies the key rules. There is no seam where another layer can put its own controls in that row. That is the reason a forms layer cannot make the box's buttons match its own.

My plan is a process-wide hook: a function pointer that a higher layer installs, perhaps when the library loads. I am choosing this over adding a field to TMessageBoxParams because MessageBox callers build their params from MB_* flags and know nothing about forms. A global also matches the way the lower layer must stay ignorant of the upper one. SetMessageBoxButtonBuilder returns the builder it replaced, so tests and layers can restore it.

The builder gets a row description. It holds the box window, the params, one rect per button in client coordinates, an Answer callback that goes to Finish, and a Key callback that goes to BoxKey and says whether the key was used. It returns an owning object that lists its button windows in order. I fill state->Buttons from that list, so focusing the default button and moving focus with the arrows keep using the box's existing logic. To do that I first lift the bounds calculation into a vector shared by both paths. The built-in loop then simply does not run when a builder is installed.

Lifetime needs care. The built object probably holds controls that wrap those windows, so it must be destroyed while the box window still exists. I keep it in the Closer guard and reset it before DestroyWindow. Then the order holds on normal exits and when an exception is thrown. If the builder returns null or reports a count different from params.Buttons.size(), I throw std::logic_error naming both numbers. Because the Closer is already alive at that point, the box and any stray windows are still torn down. The header comment on ShowMessageBox needs to mention this new throw.

The tests pin down both paths. With the builder cleared, the box's own buttons must still work. Tab, Tab, Space gives Cancel. Enter with MB_DEFBUTTON2 gives No. Escape gives Cancel. A click on the second button gives No. The focused button's corner pixel should be the dark grey frame the box paints, which shows the box drew it itself.

With a fake builder of plain windows, I check these things. A click on the third button answers IDCANCEL through Answer. Escape, forwarded through Key, gives Cancel. Right then Enter moves the focus to the second button and gives IDNO. The box has exactly three children and focuses the first. The fake saw the box still alive when it was destroyed. The builder ran once per box. The rects it received are 75 by 23 on one top edge and 81 apart. Finally, a fake that makes one extra window must throw std::logic_error, and afterwards only the form may remain among the top-level windows.